Adding extra payments to a loan schedule is slow when the extras begin late in a long loan. Every call recomputes all months from the first, even though the months before any extra is paid are exactly the ones the plain schedule already has. This is noticeable when extras are edited repeatedly on a long mortgage. Schedules with extras should come back quickly in that case. The monthly rows, the yearly subtotals, the totals and any problem reported must stay exactly what a full recomputation would give. Zero-amount extras should not count as paying anything.

Today withExtras copies the rate, amount, level payment and the new extras into a fresh schedule and hands it to repay. repay starts at month one with the balance equal to the loan amount and works through every month. When the current schedule has no extras, it is the same computation up to the first month in which an extra actually pays something. All of that work is repeated for nothing.

I will reuse that prefix. This is only valid when the current schedule carries no extras, so I gate it on m_extras.any() being false. The first paying month is the earlier of fromMonth, if the monthly extra is nonzero, and the earliest month of any nonzero one-time extra. With no paying extra, it is the largest qsizetype, so subtracting one cannot overflow. I keep at most firstPaid minus one months. I also never keep this schedule's last month, because that month may be the one that closes the loan, and with more months to follow it could come out differently. If the count is zero or less, nothing is reused, for example when extras start in month one.

A new private helper, startWith, copies the first count months and the whole years covering them. It rebuilds the subtotal of a trailing partial year from its months, then sums the years into the totals. Those sums cannot overflow, since they are parts of totals that already fitted. The totals' balance is set to the last kept month's balance rather than summed. repay then starts from monthsHeld plus one, with the balance taken from the last held month. Its comment should say it continues after the months already held.

The one-time loop skips entries whose month is below the first computed month, which is only right because those entries all have zero amounts. I still need to check that repay adds correctly into an existing partial final year instead of opening a new one at a month that is not a year boundary. I also need to check how it handles m_totals on entry.

Tests should compare withExtras on a plain schedule against the same extras applied with the prefix reuse disabled, or against a known full computation. The cases should cover extras starting in month one, mid-year, and exactly on a year boundary. They should also cover a one-time extra with a zero amount before a real one, extras past the loan's end, and extras that trigger a reported problem. Calling withExtras on a schedule that already has extras should still recompute from the start.